The settings bar switches to one row once it is at least as wide as its design threshold. With a larger font or longer translated text, the controls need more room than that, so in one row they get cut off. The bar should wrap to two rows until its controls truly fit, and it should ask for enough width to show them.

Right now refreshRows keeps one row whenever width() >= oneRowWidth(), and sizeHint reports oneRowWidth() as the bar's width. That threshold is a fixed design figure, so it ignores what the format and output groups actually need in the current font. When their minimum hints plus kItemSpacing add up to more than the threshold, the bar stays on one row and clips them. I'll add a oneRowNeed() that takes the larger of the threshold and that sum, and use it in refreshRows. I'll also make sizeHint take the larger of the ceiled threshold and the groups' preferred widths. Deciding by the threshold alone is the bug, so I won't keep it as the decider.

A font or text change doesn't always resize the bar, which means resizeEvent alone can miss it. I'll override event() and also rerun refreshRows on LayoutRequest. Tests: the threshold test should resize to ceil(oneRowNeed()), since the need can be fractional. A new test should double the font and check three things: the bar wraps at the threshold, goes to one row at the need, and has a sizeHint of at least the need.